Two LinkWindow tests depend on fixed sleeps. After a dropped connection they wait a set time and then assume the client socket is down, or that no reopen happened. This makes them flaky on a slow or loaded machine. Each test should wait for the state it actually needs, with a bounded wait. It should fail clearly if that state never comes, and it should check the intended behaviour directly.

In WritesOnlyOnAConnectionAndListsEverything, the test drops the exchange, closes and reopens the port, then sleeps 50 ms with FakeExchange::Pause. Only after running TimerLiveTimer does it check that ClientSocket1 is in UnconnectedState. If the refused or failed connect takes longer than 50 ms, the timer fires against a socket that is still connecting, so the result depends on timing. I'll replace the pause with an ASSERT_TRUE on FakeExchange::WaitUntil, polling for UnconnectedState before the timer runs. That makes the later state check redundant. The other files already follow this pattern: waits are now asserted, and PanelRig settles by delivery instead of sleeping.

In AddressChangeReopensAndStartsClean, after Drop the test types the same address and then sleeps before counting connections. That proves little, because a reopen might not reach the exchange within 50 ms. I'll first wait until the socket is unconnected after the drop. Then I'll type the address and check right away that the socket is still UnconnectedState, with "the same address: no reopen" as the message. A reopen would probably start connecting synchronously, so the check catches it without any sleep.